The UI source files are inconsistently formatted. Some lines run past the column limit, one-statement functions and case labels are spread over several lines, and includes are out of order. Bring the model and view files into line with the project's formatting style so that later diffs show only real changes, with no change in behaviour.

In FoundTreeModel::sort, the expression that rebuilds the persistent index list is a single long line. The ternary that picks between createIndex and an empty QModelIndex goes past the width the rest of the code keeps to. In FoundTreeModel::data, each case in the role switch puts its label on one line and the return on the next. That does not match the compact one-line form I want for short cases, where the label and return sit together when they fit. So I wrap the ternary before its colon, aligned under the question mark, and pull each short case onto a single line.

This is layout only. The DisplayRole, DecorationRole and default branches return the same values they did before. The same style goes into the sibling files: ThemesTreeModel, FileListPane and FileListModel. There I collapse trivial function bodies onto one line and sort the includes so QSet follows QItemSelectionModel. The build should still compile cleanly, and the existing tests should pass with no change.